The benchmark report's device section and plot legend misdescribe the comparison. The legend calls the plotted series "the refresh button over loopback", which hides that the plotted number is a warm refresh. The prose says nothing about the curl peer running inside the suite's process, where the heap keeps its pages. Readers should see the caveat that this peer is a strict one for the device.

WritePlot pairs each series name with a gnuplot title and style. The DeviceRefresh title reads "device: the refresh button over loopback (pool-device)". WriteDeviceSection's prose already explains that each repetition's first refresh, which loads the HTTP library and sets up TLS, is reported apart from the best of three warm refreshes. So the legend should say which of the two the plot carries. Going by the legend change, that is the warm one; I should confirm the data column really is the warm figure. I shorten the title to "device: warm refresh over loopback (pool-device)" and keep the line style unchanged.

The paragraph also sets the device against the best of four curl fetches but never says where those fetches run. The peer lives in the suite's process, and that heap keeps its pages, so its body lands in memory that is already resident. The device pays for faulting its memory in, so the comparison favours the peer, and the reader should know that. I begin the caveat with the "The" that ends the line and restart with "The" so the sentence about peak resident set still follows. Output is only text. Checking it means regenerating the report and confirming the legend and the paragraph read correctly, with no broken sentence at the join.